The Z80 core's inner loop is slower than it needs to be. Every instruction keeps the program counter, the remaining T-state budget and the instruction counter in memory: in the global CPU state and in a namespace-level budget variable. So each dispatch and each handler loads and stores them again. I want the hot path to keep these three values in host registers for a whole slice or a single step, with the shared state updated only at the end. Behaviour must not change: breakpoints, cycle balance carry-over, instruction counts and reset must all work exactly as they do now.

Today `run_slice` puts `cycle_balance + slice_length` into the global `z80::budget` and calls `run_budget<WithBreakpoint>`. That loop reads `cpu_state.pc`, increments it and `instruction_count` in memory, and calls a `void()` handler from `main_table`. Handlers subtract from `budget` and move `cpu_state.pc` through `fetch_byte`/`fetch_word`. Because handlers are opaque calls through a table, the compiler has to write pc, the counter and the budget to memory before every call and read them back after it. That is where the cost is.

I am making handlers take and return a small `Run` value holding pc, budget and fetch count. It packs into two 64-bit words: pc in the low 32 bits with the count above it, then a signed 64-bit budget. Under common calling conventions a struct like that is probably passed and returned in two registers, though that depends on the target ABI. I could have kept the global budget and only localised pc, but then the budget decrement would still go through memory. Making the handlers' state explicit removes every such round-trip. The core file gets `load_run` and `store_run` to move between `cpu_state` and `Run` at the edges, and a shared `dispatch` helper that fetches the opcode, counts it and calls the handler. `run_budget` and `step_instruction` both use it, so their logic is no longer duplicated. The breakpoint check now compares `r.pc()` with `cpu_state.breakpoint` and returns the current `Run`, so the pc is still written back when a breakpoint hits. Setting `breakpoint_hit` stays the same.

There are edge cases. pc is read modulo 0x10000 through a uint16_t cast, and `fetch_word` adds 2 to the packed word. That is fine as long as the low 32 bits never overflow into the count, which would take 2^32 fetches with no write-back. `set_pc` clears the upper 16 bits of the low half. `cycle_balance` is narrowed back to int32_t in `store_run`, and `reset_cpu_state` no longer needs to zero a global budget.

Every handler, the CB/ED/indexed tables, `operand_address`, and every reader of `budget` or `cpu_state.pc` inside handlers has to move to the new signature. Jumps, calls and returns must use `set_pc`. Tests should pin down pc wrap-around at 0xFFFF, including word fetches across it, and instruction counts and cycle balance after a slice and after a step. They should also check that a breakpoint stops with pc at the breakpoint address.